The group-chat notifications the robots send when a school's network state changes read badly for operators. They use different words from the admin pages ("公网运营商", "DNS 回答的运营商", "要检查的"). They print "未知" as the DNS carrier when a probe got no answer or returned a proxy's fake address. They carry no time. A recovery is introduced with the same "what to check" label as a problem, and a very long school name fills the headline. The messages should use the pages' wording, state when the change happened in the pages' time zone, and say plainly what each kind of change means.

Today the robots' markdown starts with a headline built from the raw school name and the old and new verdict labels. It is followed by a counts line and a line reading "公网运营商：…；DNS 回答的运营商：…". The carrier text is a joined list that falls back to "未知" when the list is empty. After that come the probe nameserver line and a "要检查的：" line holding whatever advice was passed in. There is no timestamp. The empty-carriers fallback is wrong for two common states. For a failed probe there was simply no answer. For a fake-IP verdict the answer exists but is a proxy's fabricated address. Calling either of them an "unknown carrier" sends the operator in the wrong direction.

I want the carrier line to depend on the verdict. With carriers it reads "DNS 应答来自：联通". With none it reads "没有收到 DNS 应答" for probe_failed or "DNS 应答：" plus the fake-address wording for fake_ip. Only otherwise does it fall back to an unknown-carrier phrase. The leading label becomes "出口运营商", as on the pages. The advice line gets the "处理建议：" prefix only when the new verdict's health is bad. A recovery is then just "- 已恢复正常：…", with no advice label on it. The headline passes the school name through the shared display shortening so a long name is cut with an ellipsis. formatMessage takes an extra `when` string, already rendered in the pages' zone. The markdown emits a "- 时间：" line only when that string is non-empty, so existing callers that pass nothing keep their layout.

The advice text also changes. It should come from the school's latest record, not from the majority across the window. That way "最新一条" names the nameserver the latest probe actually used. The advice also has to cover probe failures and recoveries, not just cross-carrier. That belongs to the rules side, which turns cross-carrier advice into general school advice. The tests here go through toCheck, so they pick up whatever that produces. The expected sentences need updating to the new phrasing, for example "请把这台服务器的上游（转发地址）改为电信的 DNS 服务器".

I considered keeping carriersText and special-casing only at the call site. But the choice of wording depends on the verdict, not just the list. Folding it into one function that takes the whole change keeps the decision in one place.

In the tests, the existing DingTalk and webhook expectations get the new labels and advice sentence. Then I add a table-driven test over the WeCom robot. It uses a helper that takes the cross-carrier fixture and overrides the school, the verdicts, the DNS carriers and the recent counts. The content is split into lines, and each expected line must appear whole. Matching whole lines catches stray prefixes or leftovers that a substring check would miss. Each case also lists fragments that must be absent.

The cases cover these points. Cross-carrier shows the time line and the new labels, with no "公网运营商", "要检查的" or "未知". A probe failure says no answer was received and gives the internal-forwarder advice. A fake address uses the proxy wording. A recovery uses the 跨运营商 → 一致 headline and the "已恢复正常" line, with neither advice label nor "无需处理". An 80-character name shows as its first 60 characters plus "…", and the full name must not appear. The test file needs algorithm and vector included.